While a level is being played there is no on-screen indication of how long the run has taken. With replays now available, a viewer also cannot tell that they are watching a playback rather than live play. The wanted outcome is a small running clock in the top left corner of play. It should show minutes, seconds and tenths, and it should read "Replay" in front of the time when a recording is being played back. It must stay readable over any background and scale with the window. It should appear only once the game screen asks for it, for example through the player's timer setting or during a replay.

The play overlay currently draws the level's number, the paused screen with its dimmer, and the hint and key texts, all into the window's default view. It has no text for time. The game screen now knows whether it is playing back a recording and whether the player's settings ask for a timer, so the overlay needs a way to be told the running time and whether this is a replay. I'll give it another sf::Text held beside the others and a flag saying it is shown. The text starts empty and nothing is drawn until the screen first calls in, so nothing appears for players who don't want it.

I'll lay out the time text in layOut, like the other texts, so it follows window resizes. Its character size is a fraction of the height, reusing HintSize. Its outline is half the existing Outline fraction but never under one pixel, so it stays legible at small sizes. It sits at a small margin from the top-left corner, and I'll round that position to whole pixels to avoid blurry glyphs. The text is white with a black outline so it reads over any scenery. It is drawn before the paused dimmer, so pausing darkens it along with the world rather than leaving it on top.

Formatting belongs in one static function so a test can check it without a window. The time is cut to tenths by integer division of microseconds, not rounded. Negative times clamp to zero. Minutes are not capped, and seconds get a leading zero. That gives "0:07.3" and "12:45.0". The replay form goes through the translation catalogue with the clock filled into the text, so translators can place the word. The plain form is just the clock string.

Tests should pin down the clock string. That means truncation just below a tenth boundary, the seconds padding, the roll-over at sixty seconds, minutes beyond ten, and zero and negative input. The game screen still has to call showTime each update with the level's time and its replay flag, and to decide when to call it at all. That wiring lives outside this file and still needs a look.